The driver handles a silent debug IP well in plain exchanges, but nothing shows that it does so mid-transfer. If the IP stops answering during a code upload and its read-back, or during a flash download (chip erase, blank check, program, verify), the user should get exactly one "No connection with debug IP." message. The host should get only end posts, and no 0xAA reply should ever be stored as code. This needs checking on firmware 3.05, which streams, and on 3.04 and 3.03, which use the older 64-byte reads. A lost IP must never turn into silently wrong memory contents.

The current test in this suite, TheIpSilentAtAnyExchange, checks a few things about a silent IP. There is one box whose text starts with "No connection with debug IP.", and the host posts are exactly AG_MSG_ENDED. The last request is "06". It covers single exchanges only. A silent IP answers a poll with a lone 0xAA. Inside a code stream, a one-byte chunk of 0xAA is ambiguous: it could be data or the IP falling silent. Block writes on the older firmware also carry data that the board has to take as data. Both of these are places where a silent IP could be mistaken for code, or where the driver could keep sending after it should stop. I want tests that walk the fault through every point of a real transfer.

For the upload case I use a 0x180-byte program whose bytes are built so that none of them is 0xAA. That way any 0xAA in the read-back buffer is a fault by construction. I fill the buffer with 0x11 beforehand. A clean session per firmware first counts how many board requests the write-then-read takes, and it confirms the read-back equals the program with no boxes. Then, for each k from 1 to that count, a fresh session sets ipSilentFrom to the current request count plus k. I expect one box with the right text, posts equal to a single AG_MSG_ENDED, and no 0xAA in the buffer. For the request log, I strip any trailing requests that read "23", and what remains must end in "06". The point is that after the confirming poll the driver sends nothing but the stream's end.

The flash download has far more requests, so sweeping all of them is too slow. I stride through them using testing_support::SoakCount(12u, 80u). That gives about a dozen starting points by default and more under VEXO_SOAK. The setup needs a ConfigHome, a TempFolder holding SST.ini with agditest::kJedecDevice, and options for erase, blank check, program and verify. The image is 0x20 bytes at 0x0100, again free of 0xAA. The clean run checks that there are no boxes and that the flash cells at 0x100 match. I set the time scale to 1.0 so the reply waits are the real ones. This requires including flash_fixture.h and soak.h.

One edge case matters here. If the fault starts at a request that never gets a reply anyway, such as block data the board takes silently, then the IP is never observed as lost. The driver correctly shows no box and no posts, and the flash ends up written, so the test accepts that branch explicitly. Otherwise there must be exactly one box, even though erase and program are separate Init calls. The posts must be non-empty and all AG_MSG_ENDED, because each phase run while lost posts the end again. The same trailing-"23"-then-"06" rule applies.

Both tests loop over "3.05", "3.04" and "3.03", since the streamed and the 64-byte read paths differ. HangGuard caps them at 600 and 900 seconds, so a driver that loops forever on a silent IP fails instead of hanging the run.

These tests rely on behaviour that has to exist elsewhere. The channel must confirm a one-byte 0xAA chunk with a poll and report a status next to the byte count. The simulator must take block-write data as data while silent. Those pieces probably need their own tests, and the channel and board fault tests cover them. What this file must pin down is the user-visible contract: one message, only end posts, no 0xAA taken as code, and nothing sent after the confirming poll but the stream's end.